Machine state currently lives in process-wide globals: the controller config, the current job name, the parameter blocks and the live controller state. Tests have to clear these by hand between cases, and screens read them without saying so. The state should instead be held in an object that the owner creates and hands to the main screen and to each dialog that needs it. Each test can then build a fresh one, and the dependencies become visible.

Right now this test file's setDark helper writes the dark colour straight into ctro_config[0..2] and then calls init_system_color(), which builds every palette from that global array. The carrier replacement dialog, dialogonemouth, is default-constructed and probably reads globals as well. The other tests show the same pattern. They reset strcurfilename and para_cur in init(), and they read para_cur.word() to check what the panel shows. Because the state is global, it leaks from one test case into the next, and nothing in any signature tells a reader what a screen depends on.

Since the globals are going away, I am moving all of this onto a MachineData object. The palette builder will take a const MachineData& and read the colour from controllerConfig(). wave, dialog_add_type, dialogonemouth and the rest of the dialogs will take a MachineData& in their constructors. In this file, setDark will build a local MachineData, set its controller config to {r, g, b, 0, 0, 0}, and pass it to init_system_color. The carrier-replacement Escape row will construct its own MachineData and pass it into the dialog. The palettes themselves stay process-wide, so setDark still changes global palettes even though the input is now local, and that is fine. The tests should confirm that the palette colours follow the values passed in and that the Escape beep count stays at 1.